Several spin buttons in the station table can push a value past the range it is allowed to hold. Stepping up keeps growing dish diameter and the three mesh quantities without limit. Repeated stepping also lets the hidden running offsets drift out of range, namely the spill adjustment behind SpillPct and the linear-efficiency offset behind Efficiency. The single yagi gain can likewise be stepped past what a station file may hold. Every spin should stop at the edge of its field's domain, and so should any offset it moves, so that the calculator never holds a value it could not save or load.

The existing spin-domain test keeps a table of spins, each flagged with whether it is checked to stay inside its domain. DishDiam and the three mesh spins are flagged false today because StepDishDiam and StepMesh add a step and snap with no upper limit. The step-down paths already have floors, such as resetting DishDiam to 10 below 1 and the mesh floors of 0.1 or 0.01. So I only need to clamp the up direction to StationDomain(name).max and then set those four entries to true. FocalRatio and StackIndex stay false, since this work does not touch them.

The offsets are harder because the user never sees them. In the Spill case, SpillPct and SpillAdjust move together. If SpillPct is clamped elsewhere, for example after being set to a large value, SpillAdjust keeps climbing on each Up press. I prefer to refuse the Up step entirely once SpillPct is at its domain max rather than clamp each value separately, so the two stay in step. StepLinEff clamps Efficiency to 1..100 but lets LinEffOffset grow without bound. I clamp it with min and max against the LinEffOffset domain, cast to int. For SingleYagiDbd, ArrayDbd and ArrayDbi move with the gain, so I check the snapped candidate against the domain before changing anything and return early. I also move DriverScope after that check, so a refused step does no driver work. That move probably matters, though the scope's exact side effects still need a look.

The test should enable the multiplier and set SpillPct to 10000, which probably gets clamped by the set path. It then presses Up five times and checks that SpillAdjust is inside its domain. Next it steps Efficiency 250 times in each direction and checks LinEffOffset. Finally it sets IsYagi, steps SingleYagiDbd 1200 times each way, and checks the value, printing it on failure. Every step should also return an empty error string.